The consumer smoke test checks only the installed public headers and the shared library. It does not cover the new header-only host helpers that the tools now rely on. An installed host should be able to include and use those helpers alone, and an unlinked options object passed to them should fail with the usual LinkError code.

The consumer program builds against nothing but the installed headers and the shared library. It walks through steps that need no server: the error type, the threading setting, an unlinked Server throwing, and a named section. The link host and the CLI commands are moving their tree walk, source lookup, frame layout and render lifetime into moravane/Host.h, which is header only. Because it is header only, its inline code has to compile in the consumer and then call the exported classes correctly. Nothing checks that yet.

I'm adding one more step after the threading test resets free-threaded mode to false. It calls host::FrameLayoutOf on a default VideoRenderOptions with a 64 by 36 frame, {0, 0, 64, 36}, and catches the LinkError. Probably the first thing the helper does is ask the options for something such as the bit depth, so the failure should come from the exported class. The step then expects kNoRemoteObject, the same code that proves an unlinked Server throws. If nothing throws, layoutCode stays S_OK and the step fails, with its message naming it. The header comment and the include need to be updated to match.